The recording and replay sides each carry their own parser for "\\.\Scsi<n>:" device paths and their own copies of the DEVPROPTYPE values. The two parsers are written differently and the constant sets differ, so a fix in one place can silently miss the other. A recorded SCSI port could then fail to match on replay. I want one definition of how a SCSI port path is recognised and one set of property type values, used by both sides, so that recording and replay agree on which paths name which port.

Right now the recording CreateFileW goes through a local ScsiPortNumber. It needs the "\\.\Scsi" prefix, a trailing colon and at least one character in between. It then takes up to nine decimal digits and adds them up by hand. ReplayDeviceIo::CreateFileW repeats the prefix and colon checks inline, narrows the digits, tests them with find_first_not_of, and converts with std::stoul. The two should accept the same paths today, but nothing ties them together. The DevPropType constants are also duplicated in anonymous namespaces: recording has Int32, UInt32, String and StringList, and replay has Int32, String, Binary and StringList.

I'm moving all five DevPropType values into the shared header next to DevPropKey and CrNoSuchValue, which is probably already included on both sides. I'm also adding one ScsiPortOfPath that returns std::optional<uint32_t>. Both CreateFileW implementations will call it, and the local copies go away. I'm keeping the hand-rolled digit loop rather than stoul, because stoul can throw and needs a narrowing step. The nine-digit cap keeps the result within uint32_t. Replay then just checks the optional and looks up *port in snapshot_.ScsiPorts. I still need to check whether Narrow or <algorithm> is still needed in each file once the duplicates go.

Tests should cover the shared parser directly. "\\.\Scsi0:" and a nine-digit port should parse. The bare "\\.\Scsi:", a missing colon, a non-digit and ten digits should be rejected. A port opened while recording should open again on replay.